Pattern names round-trip through the system's local 8-bit encoding in the pattern editor. Song files from other machines show wrong characters, and names typed here can come out garbled. The name box should show the name correctly and the song file should read the same on every system.

Today TForm3 fills Edit2 with QString::fromLocal8Bit of machine_.Song.PatternNames[p], both in ShowPattern and in SpinEdit1Change. Edit2Change stores the text back with toLocal8Bit. So what is stored in the song depends on the locale of the machine that runs the program. A "Ü" in an old song, or a "♪" that someone types, can be lost or changed. The plan is for the song to hold every text in UTF-8 and for the song file reader and writer to convert pattern names to and from Windows-1252. This editor then just uses fromStdString and toStdString. I could convert to Windows-1252 right here instead. But then the in-memory name would still be in a file encoding, and every other reader of PatternNames would have to decode it too.

Song names and command-line paths are file names, not song text, so they stay in the file system's encoding. That code needs its own helper and must not switch to UTF-8. The server's SaveMidi export texts follow the UTF-8 rule. A test should load a file with a 0xDC byte and expect "Ümlaut" in Edit2. It should then type "Grüß ♪", check that PatternNames holds the same UTF-8, save, and find Gr\xFC\xDF followed by a '?' in the file.